Some lines in the fuzz harnesses and the benchmark tool are laid out differently from what the project's formatter produces. Some run past the column limit, some break too early, and in one file the includes are out of order. Reformatting only these spots should bring them in line, so that the formatter's check passes and later edits don't pick up unrelated layout noise.

In this fuzzer, the check loop over rows defines an `at` lambda on a single line. That line, with its `"line " + std::to_string(r) + ... + where()` body, runs past the column limit the formatter uses. The "recurrence broken" message in the `FUZZ_CHECK` for `line[j] == line[source]` also breaks after `" depth " +`. The formatter would keep more of it on the first continuation line and wrap only at `" " + at()`. Neither case is a behaviour problem. The lambda still builds the same string, and the check still fires under the same condition with the same text. The difference is only where the lines break.

I'm treating this as a pure layout change, not a refactor. I could pull the message into a local, or simplify `at`, but that would mix meaning with formatting. Instead I let the formatter's choices stand: the lambda body goes on its own line and the concatenation is rewrapped. The same pass touches the other harnesses, the bench's temp-dir expression and the depthfile include order. No new test is needed. The fuzz checks should report exactly the same messages as before, and the formatter's check on these files should come out clean.